A desktop application is on its way. It is a Qt front end that talks to the scheduler service over the bus, and it should be launchable as `quorvel gui`. To work it needs to send the scheduler the same kind of arguments and read the same "Finished" results that the command-line client already handles. Today that conversion between our property values and bus variants exists only as private code inside the command-line scheduler client. The wanted outcome is one shared way to encode and decode these messages for both clients, so they cannot drift apart. The command-line client's behaviour must stay exactly as it is.

Right now the scheduler client keeps its bus encoding helpers in an anonymous namespace. VariantFromValue handles booleans, strings and string arrays, and returns nullptr for any other kind of value. ValueFromVariant covers string, boolean, int64, uint64, uint32 and double. DictionaryFromVariant walks an a{sv}. In OnSignal, the "Finished" branch only fires when the parameters have the type (sibayas). It unpacks the command, the cancelled flag, a byte array and a string array. It reads the byte array as a binary property list, but only if it is non-empty, and keeps it only if it is a dictionary. In run(), a GVariantBuilder is filled from the arguments map, skipping anything VariantFromValue rejects.

The GUI front end will need both directions. It sends Run with arguments, and it follows Finished signals to show results and error messages. Copying these helpers into the GUI code would mean two decoders that can quietly disagree about the signal layout. So I am moving them into a shared daemon header, SchedulerVariants.h, which both clients include.

I am not just exposing the three small helpers as they are. Instead I want two higher-level entry points. VariantFromArguments builds the whole a{sv} from an arguments map. ReadFinishedSignal takes the raw parameters and returns an optional FinishedSignal holding the results, the errorMessages and cancelled. Doing it this way keeps the byte-array, property-list and iterator handling in one place, and with it the unref and free calls. Each client then just copies three fields. The old type check becomes the nullopt case: OnSignal returns early and leaves state->finished false, which matches the current behaviour when the type does not match. DictionaryFromVariant probably moves with the rest, since other replies may decode dictionaries with it. I still need to check whether anything left in this file calls it.

One detail needs care. VariantFromArguments returns a floating GVariant, so the Run call has to use the "@a{sv}" format in g_variant_new so the value is consumed, not "a{sv}" with a builder pointer. The shared builder must keep skipping values it cannot encode, as now, rather than inserting nulls. ReadFinishedSignal must keep two behaviours. When the byte array is empty, results stays empty. When the bytes are unreadable or are not a dictionary, that is also not an error, and the messages and cancelled flag are still returned. Because I now move the results in rather than assigning them only on success, an outcome that is already empty stays empty in those cases, so nothing changes there.

Around this, a few other things change. The command line gains a gui verb that execs quorvel-gui from the same folder, and prints a hint about Qt 6 when the program is missing. The usage text and the command header document the new verb. ScheduleText gets a declaration in the CLI support header so the GUI can show the same schedule wording; its comment moves there too. The GUI's own main parses --hidden and --no-start.

Tests should pin down the shared functions directly. Arguments holding a bool, a string and a string array should encode to a{sv}, and unsupported values should be dropped. A Finished payload with a binary plist dictionary, two messages and cancelled true should decode to exactly those fields. A payload with empty bytes should give empty results but keep the messages. A payload of the wrong type should give nullopt. An end-to-end run through the client should still report the same outcome as before.